The MIDI input and output port classes each carry their own copy of the same plumbing: the service reference, the hidden window, the port state, the callback context, the product name, the stored last result code, and the code that turns a platform result into error text and an exception. The copies have already drifted apart; the input calls its stored code "error" and the output calls it "result". I want that shared part to live in one place, so a fix to one port's error handling applies to both. Behaviour should not change: the same properties, error codes, messages and exception types.

Today TMidiInput and TMidiOutput both derive straight from QObject, and each declares its own m_service, m_window, m_state, m_context and m_productName, plus a stored 16-bit last result. Each also has three private helpers with the same shape. keep records the low 16 bits of a result and passes the result through. errorText asks the service for the message and falls back to "Specified error number is out of range". raise throws the port's own exception with that text. The only real differences are that input asks midiInGetErrorText and throws EMidiInputError, while output asks midiOutGetErrorText and throws EmidioutputError. The input also names its field m_error where the output uses m_result. ProductName() and State() getters are duplicated in both headers too.

The root problem is the duplication itself. I will pull the common state and helpers into a base class, TMidiPort, that both ports derive from. It is declared in MidiPort.h, which both headers will include in place of MidiService.h, MidiBuffers.h and the forward declarations. The base holds the service, window, state, context, product name and m_result. It provides keep, ProductName() and State(). Two things differ per port. The text lookup becomes a pure virtual, serviceErrorText(code, text), which each port overrides to call its own midiIn or midiOut function. The exception type becomes a template, raiseAs<E>, so each port keeps a private one-line raise that names its exception. I prefer this to a virtual "make exception" hook because a [[noreturn]] throw of a concrete type stays simple and visible at the call site.

The starting state differs: input starts psCreating and output starts psClosed. So the base constructor takes the initial state, and each port passes its own instead of assigning m_state in its body. The virtual serviceErrorText is only called from raise. That is a concern for the input constructor, which calls setDeviceID in its body inside a try. By then the derived part is constructed, so the override resolves correctly. The base constructor itself must never call it.

In the input source I have to rename every m_error to m_result. That covers the raise calls after keep, the saved error in Open's catch block (where an empty code still falls back to MMSYSERR_NOMEM), the code stored in Close, and Error() in the header. I remove the old errorText, raise and keep bodies from both source files and drop their members from both headers. The remaining port-specific members stay in each class: handles, ring, buffers, device id, capacity, sysex settings and handlers. Both classes keep Q_OBJECT and their Q_PROPERTY declarations. ProductName is still declared as a READ property, so the base getter must stay reachable by that name. Code elsewhere that uses these classes probably needs no change, but I'll check anything that touched the removed members directly.

The fallback message text should move unchanged into the base, so callers that show error text see the same wording. The base destructor should not free the context, because each port's destructor already handles that with its own conditions.

Tests should pin down the following. Error() on the input still reports the low 16 bits of the last failing service call, including the NOMEM fallback after a failed Open. A failing input call throws EMidiInputError whose text comes from midiInGetErrorText, and a failing output call throws EmidioutputError with midiOutGetErrorText text. When the service cannot supply text, the fallback string appears. A fresh input reports psCreating before its device is set, and a fresh output reports psClosed. ProductName still reads back through the property after selecting a device.